Appending an entry to a pick list whose last line ends in a bare CR (its LF cut off) adds a second CR+LF after that CR. The old last line then reads back with a stray CR, or the file gains a line that was never written. Appending should finish the cut-short line ending, add exactly one new line and leave the old lines reading as before.

Today appendPickEntry checks only whether the file is non-empty and its last byte is '\n'. If it is not, it appends "\r\n" and then the trimmed entry followed by "\r\n". That is right for a file that ends in "bob" and for one that ends in "\r\n" or "\n". It is wrong when the file ends in a lone '\r'. That CR is really half a line ending, but the code treats it as content and puts a full CR+LF after it, giving "\r\r\n". The fix is to look at the last byte. If it is '\r', add only "\n". Otherwise add "\r\n" as before. That way the existing line ending is completed, and I never insert a second one or strip anything. The header comment in the declaration needs updating to say that a lone CR counts as a line end that only lacks its LF, and that nothing else in the file changes.

A test should run through each possible file ending: CR+LF, no line end at all, a plain LF, a final line ending in a bare CR, and a file that is only "\r". For each case it should pin down both the exact bytes written and the lines readPickList returns. No entry should ever come back carrying its own CR, and a lone "\r" should read back as one empty line followed by the new entry.